The mouse test that checks arrow keys nudge a selection without scrolling builds its own big picture inline: it writes a 2400×1800 bitmap, loads it, and resizes the window to 800×600. A new mark test needs the same scrollable setup. That setup should live in one shared place so both tests use it and cannot drift apart.

Today ArrowKeysNudgeWithoutScrollingThePicture does all its setup in the test body. It makes a dark-gray QImage of 2400 by 1800, saves it through TBitmap as Images/Large.bmp, asserts that Form->LoadImageFile succeeds, and resizes the form to 800 by 600 so the view can scroll. The new mark test, which checks that arrow keys reach the window once the mark box closes, needs exactly this picture. Copying the block a second time would let the two copies drift.

I am putting the setup in a fixture helper in the shared workspace fixture, next to AddLine. That file then needs the TBitmap include. The helper keeps ASSERT_TRUE on the load. Because a fatal assertion inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The steps after the setup stay as they are: add the line, click, move away, and check the nudge and the scroll bars.